LumoraSetup.exe needs proper version information, and that information should come from the product profile. Explorer's Properties dialog should show the company, product name, description, file and product version, original file name and copyright for the setup program. A prerelease build should be marked as one. These values live in the profile and should not be copied by hand. Where the version is hard-coded elsewhere, such as the updater's user agent, it drifts with every release. A test that reads the built program should confirm all of this.

The resource tests read the built LumoraSetup.exe the way Windows does. They cover the Slovenian string table with its NUL-terminated texts, the icon, the manifest with its compatibility GUIDs and the crash reporter's texts. Nothing checks a version resource. The updater's user agent is a literal, "Kestrup/5.14.0-pre.0", so the same version number is kept in at least two places by hand. I want the profile to be the single source. The version resource and the user agent should both draw on LUMORA_VERSION and its companions.

The build needs a VERSIONINFO block in the resource script. The resource compiler and the test target both need the profile's definitions: LUMORA_VERSION, LUMORA_VERSION_DOTTED, LUMORA_COMPANY_NAME, LUMORA_PRODUCT_NAME, LUMORA_FILE_DESCRIPTION and LUMORA_COPYRIGHT. The user agent becomes "Kestrup/" LUMORA_VERSION by string concatenation. With the shipped profile that gives the same text as the old literal, and I'll keep a comment saying so. How the build passes these definitions to the resource compiler and the test target still needs a look.

For the test, I could search for the raw VS_VERSIONINFO block with FindResource and walk it myself. That would duplicate a parser and might disagree with what Explorer shows. Instead I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which is what Windows itself consults. This also matches the spirit of the existing tests. The expected values come from the same macros rather than from literals, so the test follows the profile instead of pinning one release.

The fixed part has to carry the 0xFEEF04BD signature. Its file version has to be the four numbers of LUMORA_VERSION_DOTTED packed as major<<16|minor and patch<<16|fourth. I parse the dotted string with sscanf and require exactly four fields. A three-part dotted version therefore fails the test instead of silently reusing a default for the fourth part. The product version must equal the file version in the fixed part. VS_FF_PRERELEASE must be set exactly when LUMORA_VERSION contains a hyphen, so "5.14.0-pre.0" is flagged and a plain release is not.

The string table is queried under \StringFileInfo\042404B0, which is Slovenian with the Unicode code page, in line with the string table. It has seven entries. CompanyName, ProductName, FileDescription and LegalCopyright come from the profile. FileVersion is the dotted form, and ProductVersion is the full LUMORA_VERSION with any prerelease suffix. OriginalFilename is fixed as LumoraSetup.exe. The profile macros are probably UTF-8 narrow strings, and names or the copyright may hold non-ASCII letters. The helper therefore converts with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, and drops the terminating NUL. Invalid UTF-8 yields an empty string, which then fails the comparison instead of passing by accident.

The failure messages name the key, narrowed for gtest's stream, and report GetLastError when the resource is missing entirely. If a key is absent, the test stops at that key instead of dereferencing a null value. I compare the wide strings with EXPECT_TRUE and ==, which keeps the output readable without relying on how gtest prints wide strings. Together these checks pin down that every field Explorer shows matches the profile, and that the binary and textual versions agree.